The settings-folder end-to-end tests repeat themselves. The test where another user's process holds the folder's lock and the test where another user's shell holds it through flock(1) each build the open folder, start the player's program, deal, check that a second program is refused, play a move, quit and check the saved records, all line for line. Locking as the stranger is also written twice. I want one shared path for both scenarios so that a fix to one cannot silently miss the other. The two scenarios must still differ only in who holds the lock and whether the second program has a runtime folder.

Today the fixture has two ways to lock as a stranger. LockAsStranger forks, opens the folder before dropping privileges, switches to the Stranger ids with setgroups and setresgid/setresuid, takes flock itself and reports '1' or '0' through a pipe. LockByStrangersShell forks, opens the folder, puts it on descriptor 3 and the pipe's write end on 4, and execs setpriv into bash, which runs flock -n 3, prints 1 to descriptor 4, closes it and execs sleep 600 so the lock outlives flock. Both then read one byte from the pipe in the parent. The two test bodies differ only in which locker they call, the runtime flag passed to ExpectSecondProgramRefused, and the screenshot names.

The shell variant is really a different child body with the same parent side. So I fold it into LockAsStranger behind a byShell flag that defaults to false. In the child, after the shared open, the shell branch does the dup2 calls and the execlp, and it falls through to _exit(1) if any step fails. The process branch stays as it is. The pipe and the read of the answer stay shared. A failed exec or dup2 never writes '1', so the parent's check on the answer still catches it. The merged comment has to describe both holders, including the exec 3<folder; flock -n 3; exec sleep 600 pattern, because that pattern is the reason the shell case exists.

The setup and the play sequence become two helpers. MakeOpenFolder creates the InstalledProgram, makes its preferences folder and sets it to 0755. PlaysBesideTheLockAndRefusesASecond takes the runtime flag. It starts the program, checks the deal, runs ExpectSecondProgramRefused, checks that the first program is still running, plays the first winning move, quits and checks that the records were saved. MakeOpenFolder ends in gtest assertions, and an ASSERT inside a helper returns only from the helper. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkpath or chmod would run on into LockAsStranger and Start on a folder not set up. The tests then read the folder back through program->PreferencesFolder() rather than keeping a local.

ExpectSecondProgramRefused no longer needs a shot name passed in. The name follows from withRuntime: "second-program-refused" when the runtime is present, and "second-program-without-runtime-refused" when it is not. That is what the two callers passed before. One name does change. The shell test's deal shot was "dealt-beside-a-shells-lock", and after the merge both tests take "dealt-beside-another-users-lock". Both scenarios should look the same at that point, so one name is enough. Anything that expects the old shot name probably needs a look.

The instance-lock unit tests are being tidied the same way. Their repeated folder-and-lock-file preparation becomes a shared helper taking the folder mode, and the stranger holding both the folder and the file becomes another helper, called under ASSERT_NO_FATAL_FAILURE. The style should match across the two files.

Coverage must not shrink. Both tests still skip without root. The shell test must still have the lock held by a bash process that keeps descriptor 3 after flock has exited, with the second program started without a runtime folder. The process test must still keep its runtime folder. After the change I check that both scenarios still report the lock as held, show the refusal notice, and save a record value of -1 for game 1.